Reading a spin field's text currently takes two window queries every time: one for its length and one for the text itself. Since this happens on every edit, short texts should be read with a single query, still without heap use. Long pasted texts must still be read whole, because the digit rules need their true length.

Today the FieldText constructor first asks GetWindowTextLength for the length. If the text fits in small_, it calls GetWindowText into small_; otherwise it reads the text whole into large_. That is two queries for the common short case. I want to drop the length query and call GetWindowText into small_ straight away. Its return value, the number of characters copied, settles the matter: anything below sizeof small_ minus one is the full text. Only a copy that filled the buffer to its last usable slot may have been truncated, so in that case alone I read again whole into large_.

This costs one extra read, but only for a text of that boundary length or longer, which is rare. I also have to make sure text_ points at small_ on the short path, since the old if-branch assignment is going away. Tests should cover texts of sizeof small_ minus two, minus one and the full size, an empty field, and a long paste that must keep its full length.